Raw MPEG layer II audio files are not recovered today. These are MP2 files with no ID3v2 tag in front, the kind used for broadcast and Video CD audio and written by ffmpeg and twolame. Only layer III frames and ID3v2 tags can start a file, so a bare MP2 stream is lost even though the same audio behind a tag carves fine. Raw layer II streams of MPEG-1 and MPEG-2, with or without CRC, should be found on their first frame, carved to their exact length and named "mp2". Layer I starts should still be refused.

Right now header_check_mp3 masks off the CRC bit of the second header byte and accepts only 0xFA, 0xF2 and 0xE2, which are layer III of MPEG-1, 2 and 2.5. Only the six layer III sync pairs are registered as magics, so a layer II header never reaches the check. Layer II audio behind an ID3v2 tag already carves to its exact size. That tells me the frame walk and block_check_mp3 already compute layer II frame lengths, and the only thing missing is the entry point.

The fix is to widen the accepted second byte to 0xFC and 0xF4, which are layer II of MPEG-1 and MPEG-2, and to register the four matching sync pairs with and without CRC so the registry dispatches them. I leave MPEG-2.5 layer II out because it is rare enough that adding it only raises false starts. Layer I stays refused. Everything else in the check stays as it is, including the two-frame rule and the 2048-byte window. That rule is what keeps a random 0xFF 0xFC pair from opening a file, and the extra magics make it matter more. I record whether the start is layer II and set next->ext to "mp2" after accept_common, so the name follows the first frame. A stream that starts with layer II and later switches layers would still be named "mp2", which is fine because the file comment now says the name comes from the first frame.

There is a second piece that belongs with this work. The engine is moving from per-format "covers" predicates to a vouch callback stored on the file_recovery itself. The FLAC metadata check now sets fr->vouch, and the tar walk vouches for its members. mp3_tag_covers checked current_is(..., &format_mp3) and then whether the block check was block_check_id3 with expected_size past the offset. I turn it into vouch_id3 with the common vouch signature and set next->vouch in header_check_id3. The format check is no longer needed, because only a record that header_check_id3 produced carries that callback. Once the tag is walked and the block check changes away from block_check_id3, the vouch returns 0 by itself. The header that declares mp3_tag_covers has to change to declare vouch_id3 instead. Whatever engine code called mp3_tag_covers still needs a look, since it probably should now go through the generic vouch hook.

I also need to think about what happens inside a running MP3. Every frame there looks like a start, and the existing summary-frame logic decides whether a header that turns up inside an open MP3 file is a new file. Layer II headers now go through that same path. A layer II stream in the middle of a layer II file should therefore be treated like a layer III one, but I want the tests to confirm that carving does not split the file.

For tests, the header-level case "layer II start" should change from rejected to accepted. It should have an expected size equal to the walked frames, which is 522 plus four frames of 417 for that fixture, and ext "mp2". The "layer I start" case stays rejected, and the existing cases that expect "mp3" need to keep passing. The old fixture test that asserted the ffmpeg raw layer II file is not recognised becomes a positive one. That file, plus twolame fixtures with CRC at 48 kHz and MPEG-2 24 kHz mono, should each carve to their exact bytes at every block size and start offset, named "mp2". Those fixtures cover both new version codes and the CRC bit.

The fixture test's header comment and the TwoFrames comment should also say that layer II starts are accepted and named "mp2", so the documented behaviour matches what the code does.